When the PostgreSQL test cluster is not running, tests fail with unhelpful connection errors, and nothing tells the developer how to start the cluster. Tests should be able to say plainly that the cluster is down, why, and how to start it. Admin queries should also be able to run as a chosen user instead of only as the superuser.

Today AdminValue connects with AdminConnInfo() and runs the statement as the superuser. If the cluster is down or the fixture.env file is missing, each test finds out on its own through a failed query. I want one function, ClusterProblem, that returns "" when the cluster answers. Otherwise it returns the reason plus the command to fix it: run through ctest, or `bash pgcluster.sh fresh <dir>`. If SocketDir() is empty there is probably no fixture.env, so I report that without trying to connect. Otherwise I try PQconnectdb, take PQerrorMessage if the status is not CONNECTION_OK, and always call PQfinish.

For running as another role, appending an `as` string (" user=... password=...") to the conninfo is the simplest option. Because it defaults to "", existing callers keep working. The header comments need updating to match. A test should check that ClusterProblem returns "" when the cluster is up, and that a query run as a non-superuser role behaves differently from the same query run as the superuser.